Unpacking an offline package builds libzip's UTF-8 archive name by hand. Other places that hand paths to libzip use their own conversions, and on Windows one passes a native wide path. Archive names should reach libzip correctly everywhere, including non-ASCII names on Windows, all in one consistent way.

Today UnpackPackage takes archivePath.u8string(), reinterpret_casts the char8_t data to const char*, and passes that to zip_open. The result is correct UTF-8, and libzip wants UTF-8 even on Windows, where it converts the name back to wide to open the file. But the cast is an ad hoc trick. PackageReader's constructor calls archive.c_str(), which on Windows yields a wchar_t pointer and would not compile there, or would not give UTF-8. Each caller reinventing this invites divergence. So I am including platform/path_text.h and calling platform::PathToUtf8(archivePath).c_str() here, and I am doing the same in PackageReader.

The returned string is a temporary that lives until the end of the full expression, so the pointer stays valid through zip_open. I also keep the comment explaining why UTF-8 is right on Windows. Worth pinning down in a test: unpacking and reading an archive whose path holds non-ASCII characters, such as Chinese folder names, on both platforms.